The local serve host can be held up by slow or odd clients. A client that trickles its request head or body a byte at a time ties up a worker, and enough of them leave the page's own calls unanswered. A request whose head already justifies refusal still waits for its body first. A POST with neither Content-Length nor a transfer coding hangs until the client closes. Repeated Host or Origin headers, hundreds of headers, or a huge head are accepted. The host should answer the page promptly, refuse early, and drop overdue requests. Tests should pin this down.

Today the host runs on httplib with a fixed pool of 64 server threads, sized so that open /events streams leave room for calls. Every connection occupies one of those threads while its request is read. A client that sends a head, or a body it promised, one byte per second keeps its thread indefinitely. A hundred-odd such clients leave the page's next call waiting with nobody to serve it. The server side is moving to one thread per connection, with up to 256 at once and a deadline per request. The tests in this file must show that this holds from the outside.

For the slow-client test I need connections that httplib's client cannot produce: a partial head, or a head followed by one byte of a 1000-byte body. So I include the raw connection helper and add a small `call_head` that builds a call's head with the port, token, content type, a given Content-Length, and optional extra header lines. I open 120 slow connections, which is more than the old 64 threads, alternating the two kinds. A background thread sends a space on each every second so no idle timeout rescues them. With those in place, an ordinary touch call must come back with `{"ok":{"runs":1}}` within a 10-second read timeout. Then every slow connection must be closed by the host within `request_deadline` plus some slack. I measure each remaining wait against one shared give-up time, so the test's total wait stays bounded, and I stop the trickler only afterwards.

Refusals are the second gap. The head alone is enough to decide several outcomes:
- a Content-Length over `max_call_body_bytes`, or past 64 bits, gets 413;
- a length that is not a number gets 400;
- an oversized body sent with `Expect: 100-continue` gets 413;
- chunked framing gets 411, since the body limit is checked only against a declared length;
- a POST to a page rather than a command gets 404;
- a call without the token gets 403.

For each case I send only the head and let a byte follow every 300 ms through `read_status`. The status must arrive within 10 seconds, nothing may run, and a normal call afterwards still gets 200.

A POST carrying neither Content-Length nor Transfer-Encoding, as `curl -X POST` sends, has no body under HTTP/1.1. The library instead waits for one until the client closes. The test sends such a head with the token and expects 200 and one run.

For header checks, the Host and Origin guards each read a single value. A second copy of either makes it unclear which one another reader would take, so the request is refused with 400, even when both copies are ours. I also cover a head with `max_request_headers` fillers plus the token, which must get 431, and ten 8000-byte headers, about 80 KB, which must also get 431. A hundred headers must still pass. The server counts the four headers httplib adds itself when it enforces the limit, and these cases check that bound from the client side. Every answer must be JSON: `{"ok":` for 200 and `{"err":` otherwise. The run count must equal the number of admitted cases.

What still needs a look is the raw connection helper: `connected`, `send`, `read_status` with its trickle byte, and `closed_within`. I should confirm that `closed_within` treats a reset as closed. I should also check that `request_deadline` and `max_request_headers` are visible to the test, and keep the fixture's client timeouts high enough that slow machines do not flake.